Some vendor report files are still not recognised. Gowin reports, and Lattice reports laid out with tab-separated columns instead of the layout already handled, are not picked up by title, so their rows are lost. Both should be recognised alongside the existing layouts.

The KnownLayouts alias is a LayoutList of types: TabStopLayout, TitledLayout, three Intel layouts and LatticeLayout. Per the comment, each line is offered to them in that order, and each layout is a type with Rows and claim. Neither Gowin reports nor tab-separated Lattice reports are claimed by any of them. The design is built so that a new layout means a new type plus a place in this list, so I'll add two vendor layouts rather than widen LatticeLayout's claim to cover tab columns.

Order matters because lines go to the layouts in list order. I'm putting the Lattice tab variant after LatticeLayout and GowinLayout last, so the existing layouts still see lines first. I still need to check that TabStopLayout and LatticeLayout, which come earlier, don't already claim the tab-separated Lattice title and hide the new layout. Tests should feed a sample of each new report through the list and confirm the intended layout claims it. They should also confirm that existing Lattice reports still go to LatticeLayout.